Storing settings into a camera flash area fails too early from the command line. Writing a full set of settings into flash takes the camera a long time. The communication dialog waits 40 s for a store, but the CLI gives up after 8 s and reports a failure while the camera is still writing. Both front ends should allow the camera the same time for a store and for a load.

The communication dialog keeps its own kStoreMs of 40000 and kLoadMs of 10000, with a comment explaining that storing all settings into flash takes the camera a while. The CLI's area command has a separate kStoreAreaMs of 8000 and kLoadAreaMs of 10000. The two store limits have drifted apart, and the CLI's 8 s is shorter than the camera can actually need. The load limits agree only by chance. Patching the CLI's number would fix today's mismatch, but the two copies could drift apart again.

I will move the two limits into protocol/flash_area.h next to StoreFlashArea and LoadFlashArea, as kFlashStoreLimitMs at 40000 and kFlashLoadLimitMs at 10000. The header comment will explain why a store is slow. Both the dialog and the CLI will then use them, and the local constants go away. This file needs the flash_area.h include. kAreaQueryMs is a separate limit and stays local. A test should check that a CLI store which is answered after more than 8 s but within 40 s succeeds rather than failing.